The skinned widget classes in namespace lq still carry a leading "T" in their names. That gives TlqSkinComboBox, TlqSkinData, TlqFont, TlqComboListView, TlqComboItemDelegate, TlqSkinEdit, TlqSkinHeaderView and so on. The prefix is a holdover that fits neither the namespace nor the rest of the Qt-based code, and it makes the public API look inconsistent to anyone writing against it. Drop the prefix across the combo box header and its related classes, so that users write LqSkinComboBox, LqSkinData, LqFont and the like. Nothing should change in behaviour.

The combo box header declares TlqSkinComboBox, deriving from QComboBox and SkinClient, and forward-declares TlqSkinData, TlqComboItemDelegate and TlqComboListView. Its accessors take and return these T-prefixed types: SkinData, SetSkinData, skinDataRef, DefaultFont/SetDefaultFont with TlqFont, and ListView. The private members SkinData_, DefaultFont_, listView_ and delegate_ are typed the same way. The comment at the top of the file also names TlqSkinComboBox. None of this is wrong as logic. The problem is only the naming, which is out of step with the lq namespace and is what callers have to type.

The cause is plain. Every class in the family was named with the prefix, so the rename has to reach all of them at once. I keep the namespace and strip the "T", turning Tlq into Lq. Adding aliases that keep both spellings alive would blur which name is the real one and still leave the old look in the API, so I do not. Since the combo box header refers to TlqSkinData, TlqFont and the list-view and delegate classes, the classes that own those names have to be renamed in the same change. Otherwise this file stops compiling.

Several other files change along with this one. The combo box source needs its constructor, destructor and member definitions requalified, and the objects it creates need their new names: LqComboBoxStyle, LqComboListView, LqComboItemDelegate and LqComboListFramePainter. The header view and the edit field get the same treatment. LqSkinEdit's std::function callbacks, such as OnMouseEnter and OnKeyPress, take an LqSkinEdit* parameter now. In LqSkinHeaderView the constructor's second parameter line loses one column of indentation so it still lines up under the opening parenthesis. I still need to search the whole project for any leftover "Tlq" in forms, tests and comments. That includes the header comment here, which should say LqSkinComboBox.

Edge cases come down to consistency. The SkinClient override skinDataRef must keep exactly the base signature under the new type name, or it stops overriding. I expect the compiler to reject it because of the override keyword. String names such as the default "combobox", "edit" and "resizebutton" stay as they are, because they name skin elements, not C++ types. Members like SkinDataName_, DescriptorIndex_ and look_ are untouched, and the method bodies change only in the type names they use.

For testing, a full build is the main check, since any missed reference fails to compile. Beyond that, the existing widget tests should still pass unchanged apart from the type names. That covers binding to a loaded skin, the unbound fallback frame, ButtonRect and ClientRect geometry, and TextColor in each state. A grep test, or a review step, asserting that no identifier starting with "Tlq" remains would keep the old prefix from coming back.